A list restore can recreate a symbolic link and then, from the same stream, restore more objects whose names run through that link. For example, it can restore "x" as a link to /etc and then restore "x/passwd". Those later objects end up wherever the link points, outside the restore destination. Today only names that climb out with ".." are refused. Within a single list, objects under a link restored earlier in that list should be refused and reported as invalid names. This must hold however the name is spelled: either separator, "." components, or doubled separators. Names that merely share a prefix with the link should still restore, and each new list starts fresh.

Today apply_record decodes the object info and sets badName only when the object is not a writer object and its archivePath climbs. When badName is set, it logs "Invalid object name" and fails the object. Nothing remembers what earlier objects in the same list turned into. So once a symbolic link is restored, a later name passing through it reaches the file access layer as an ordinary path. That layer sees one path at a time and cannot know that a component is a link this very restore just created.

The list itself is the only place that knows the history, so I keep the record there. I add a small collection of restored link names to ListCall, which lives for exactly one DemultiplexObjectList call, and point the handle at it. This also gives the "new list starts with no link" behaviour for free. MdmInternalHandle is a plain struct in a shared header, so I give it an opaque void* restoredLinks rather than pulling std::vector into that header. apply_record casts the pointer back and tolerates null, which probably matters for any other path that builds a handle without setting it. I also considered resolving each destination path on disk before writing. That would mean filesystem probes per object and depends on what the file access layer exposes, whereas remembering what we created is exact and cheap.

Comparing raw strings would be easy to sidestep: "r\\x\\shadow" and "r/./x//group" name the same place as "r/x/...". So I cut both the stored link and the candidate into components at either '/' or '\\', dropping empty and "." components. A name is below a link when the link's components are a strict, non-empty prefix of the name's components. Comparing by component rather than by character keeps "r/xy" and "r/x.txt" restorable. A link matching only in the middle, as in "r/y/x/z", does not count, because the comparison anchors at the first component. ".." is not handled here because climbs already refuses it. Writer objects stay outside the check, just as they are for climbs.

I record a link only after the object restored successfully, when info.statValid holds and the stat type is FAM_OBJ_LINK. A link that failed to restore therefore does not block anything. I record h->path, the name the handle just restored under. I still need a look at how h->path is formed relative to archivePath, since the comparison only works if both are spelled against the same root. Adding <string> and <vector> covers the new helpers.

A refused object goes through the existing badName path, with the same log text and the same failure event. No new error reporting is needed, and callers see these names exactly as they see climbing names.

The test should restore "r/x" as a link to /etc and then objects "r/x/passwd", "r\\x\\shadow" and "r/./x//group". It should check that each of these is logged as an invalid name and not written. It should check that "r/xy", "r/x.txt" and "r/y/x/z" are written with their data, and that exactly three object-failed events arrive, the first carrying 2 and 2 in its fields. A second list restoring only "r/x/passwd" must then succeed, which confirms the state does not leak between lists.